A peer streaming an upload body can send it as slowly as it likes. As long as each read arrives within the idle time-out, the body is never cut, so a trickling client can hold a connection indefinitely. Bodies should be cut when they fall behind a minimum pace after a grace period.

Today copyBodyToFile first writes the bytes that arrived with the head. It then loops on ::recv, retrying on EINTR, until `length` bytes are written. A zero or negative read ends the copy as cutShort. The only check on time is the socket's idle time-out. That bounds the gap between reads, not the overall rate, so a few bytes now and then keep the copy alive forever. The server options will describe the rule: after a grace period, at least a minimum rate of bytes per second. I want the streamed paths to enforce the same rule as buffered bodies.

So copyBodyToFile takes a BodyPace from the connection. It builds a clock once, at entry, so the grace period counts from when the body began. Each read goes through a paced receive that knows how much has already been written, so it can tell whether the body is behind. Falling behind returns a non-positive result. The existing cutShort path then handles it, which keeps the streaming callers' cleanup unchanged: unlink the temporary file, finish the task. EINTR handling probably moves into that helper and still needs a check. All three callers must pass c.pace. The header comment should list pace as a reason for cutting. A test should pin down two cases. A body that keeps up past the grace period completes. A body that trickles below the rate after the grace period ends as cutShort with a partial written count.